The keep-alive timer tracks its owning window and an index through its own private copy of bookkeeping that other window-aware controls also need. The timer should answer those questions the same way the other controls do, so the logic lives once and cannot drift.

Today _wrapper_timeKeepalive is a QTimer parented to the window it receives. It also holds a QPointer<QWidget> m_ownerWindow and a qint64 m_index that starts at 0, and it exposes them through Window(), Index() and setIndex(). None of that is timer-specific. A second hand-written copy of the window link is how behaviours drift apart, for example in what Window() returns once the window is gone or in the default index. I want the timer to inherit that link from a shared base in ui/windowlink.h, alongside QTimer, and pass the window to both. The QPointer include goes with the removed member. I am choosing a base over a member object so that existing callers keep calling Window(), Index() and setIndex() directly on the timer.

I need to confirm that the shared base offers exactly those three accessors with the same signatures. Callers of timeKeepalive should probably compile unchanged. The base is not a QObject, so multiple inheritance with QTimer and Q_OBJECT stays valid as long as QTimer is listed first. A test should check that the timer is still parented to its window and that Window() returns that window. It should also check that setIndex/Index round-trip and what the default index is. It is still worth verifying that the keep-alive keeps running, as the batch tests already check with isActive.